When a move is killed while rolling back, the next move to that disk finds its leftover work folder and, because it holds things taken back ("back N"), keeps the whole folder as "kept from a move". The copies inside it stay too, so a large amount of space is never given back and the user is left with junk next to their saved work. The leftover copies should be removed and counted as space freed, with only what was taken back kept. The probe's move output should report the freed space and the kept folders so this can be checked end to end.

Today removeLeftovers checks each candidate work folder for a taken-back name. If it finds one, it renames the whole folder with keep and records the path in leftovers.kept. Nothing inside is removed, so the copies folder goes along with it, and none of its bytes count toward leftovers.freed. A killed roll back usually leaves behind the bulk of the copied data, which means this is where most of the wasted space sits. The fix is to remove the copies subfolder through the folder's descriptor with platform::TreeRemoval::removeAt before the keep, which is what a roll back's own keep would have done, and to add the bytes it frees to freed. I don't delete the whole folder and keep only "back N", because the taken-back data must never be at risk. Removing just kCopies touches nothing else. If part of the copies can't be removed, because it was swapped out from under us, the folder is still kept with whatever remains. Losing saved work is worse than leaving some space unfreed. I'll update the header comment on Leftovers to say this, and note that freed now includes the copies of kept folders.

The probe's move command only prints outcome and destination. I'll add leftoversFreed and leftoversKept to its JSON from the Moved result. That relies on Moved carrying those fields, which still needs a look.

In the probe tests, I'll plant a "Tarvik unfinished move 0000C0DE" with "back 0/doc.txt" and a 500,000-byte copy under copies/part2. After a move, leftoversFreed should be at least that size, leftoversKept should list exactly the renamed "Tarvik kept from a move 0000C0DE", and the doc should be intact. An ordinary leftover case should report freed space and an empty kept list. A mover-level test will cover both a read-only copies folder and one whose copy survives through a race hook.